The local and global alignment functions are registered through two separate, hand-maintained lists of binders. One list also carries a per-function helper for pair signatures. The Smith–Waterman and Needleman–Wunsch families keep drifting apart in naming, signature text and order. We want both families bound from one shared definition, local before global, so they stay in step and adding a function touches one place.

Right now define_module calls bind_smith_waterman_scores and a string of local binders for paths and the checkpointed, prepared, trace and trade CIGARs. Later it calls bind_needleman_wunsch_scores and a parallel but shorter global string: it has bind_global_trace_cigars and no trade variant. Score bindings come from the affine score bindings header, and path and CIGAR bindings come from alignment_bindings through a local def_pair helper with its own pair_signature text. The two kinds are the same functions parameterised by kind, and nothing forces them to match. I'd rather make the binding code a template over AlignmentKind than keep two lists in sync by hand. One body, bind_functions_of<kind>, picks local or global names per row and binds the templated entries (alignment_score<kind>, alignment_scores<kind>, alignment_path<kind> and the rest) through def_scored. A public bind_alignment_functions(module, kind) then goes in the slot where each block sat before.

That keeps module order unchanged: local functions, then the Farrar and prepared bindings, then global functions, then the metrics. The affine score bindings include goes away, and the entry tests switch to the templated entries under their Python names. Tests should pin down that every previous Python name is still exported with the same signature text. Whether the local-only trade CIGAR still exists only for the local kind needs a look.